Code that draws through a control's canvas now has to remember to free the canvas's DC by hand afterwards. It does this with a dynamic_cast to TControlCanvas followed by FreeHandle(). If drawing throws, the DC is never given back, and every call site repeats the same cast. I want to scope the DC to a block, so it is released on every way out, including exceptions. A canvas that does not borrow a control's DC should be left untouched.

Today callers such as RedrawValue and TAboutForm::BuildLabels draw with the canvas and then cast it to TControlCanvas and call FreeHandle(). That release runs only on the normal path. An exception from DrawValue or from the text-metric calls leaves the control's DC held. The same hand-written cleanup pattern is being swept out elsewhere in favour of guards: TRestore, SavedDC, OwnedObject and WindowDC, plus the new ClientDC and BufferDC. So a small RAII guard, TCanvasDCRelease, constructed from a TCanvas*, fits the codebase better than adding try/catch at each site. The guard does the dynamic_cast itself in its destructor. For a TControlCanvas it frees the handle. For any other canvas it does nothing, which keeps an ImageCanvas's own DC alive. It never acquires anything, so the canvas still grabs its DC lazily on first use inside the scope. The callers then shrink to a guard in a block.

The test should pin down four things. First, while the guard is alive and the canvas has drawn, the acquire callback has run once. Second, after the scope the release callback has balanced it and HandleAllocated() is false. Third, the same balance holds when the scope exits through a thrown exception, which EXPECT_THROW can wrap. Fourth, a plain ImageCanvas keeps the same GetHandle() value across a guard's lifetime. A counter passed through the control's acquire and release lambdas makes the balance easy to check, and the control pointer only needs to be distinct, never dereferenced. The test needs `<stdexcept>` for std::runtime_error.